Converting subtitles doesn't follow the WebVTT rule that any line holding "-->" ends the cue text, so the following lines get kept as text and the w3c arrows.vtt layout converts wrong. SRT should also keep text like "10 --> 20 points" that merely starts with a digit. Conversions should match what the formats and FFmpeg do.

The cue parser's ends_cue lambda ends a cue at a "-->" line that is not a timing line only when that line starts with a digit. That rule is wrong both ways. In WebVTT the parsing rules say any line holding "-->" ends the cue text, so "then --> now" and "foo-->" should close the cue, and what follows up to the next timing line belongs to no cue. In SRT, "10 --> 20 points" starts with a digit and is cut today, though FFmpeg reads it as text. I'll make ends_cue return true whenever vtt is set. Otherwise it checks whether the trimmed part before the arrow looks like a time: two or three colon-separated digit fields, no empty field, with anything after the first ',' or '.' ignored. So "00:00:07" counts and "2" does not.

The CLI round-trip test writes a bare "then --> now" as cue text, which WebVTT now drops. It must use the escaped "--&gt;" form. The subtitle tests should cover three things: the arrows.vtt layout giving only text0 to text5, the stray WebVTT lines that are dropped, and the SRT lines that are kept or cut.